The comments on the `Carry` struct and on `AddCarriedBands` no longer describe what those carries and planned bands cover. The `Carry` comment says loosely that a carry lands "within `past`, near the edge". The list of planned regions says "near" where a definite distance is meant, and it leaves out the strip that can hold positions the turns left uncarried. I want both comments to state each region precisely, so anyone checking or changing the blending can trust them.

Right now the `Carry` comment says a carry "lands within `past`, near the edge it lands past or beyond it". That is vague about what `past` holds. It should describe only what lands further past the edge than the turns leave any position, and I will word it that way. The `AddCarriedBands` comment lists the planned pieces with "near" throughout. It has no entry for the strip about the landed edge, just past where the turns leave positions uncarried. A carry can land some positions there as far inside as it lands the edge off the other one. It also says "from near the end of its edge away from its anchor", but the region meant is where the first carry took positions to near the end of the second carry's edge. And it says "near the bent edge" where it means right on it. The function already takes a `drift` argument, so I can tie the wording to "within the turns' drift" and drop the looser "near". I will also drop the "lattice off the hexagon" aside, which does not help explain the weight jump.

I am changing only the comments, because the logic itself is not what's wrong here; the text has just drifted from it. The statements still need checking against the band construction further down the function, the `HalfPlane` and `UAbove` uses, and any other comment that repeats these descriptions. No test changes, since behaviour stays the same. The existing checks through `CarriedBlendInLanes` should keep passing unchanged.